The status bar's panels can cut off their texts. Today each panel starts at its designed width and only the Win32 window grows a panel after it measures text it was just given. A window that sizes its panels only once has no idea how long the texts will get: a seven-digit refresh count, the automatic-refresh text, or a page command's hint. The last panel ("Application Hint") should take whatever room is left so that long hints fit. Every front end should size the panels the same way, so that no panel ever clips its text.

At the moment the Win32 StatusBar works out its widths by itself. It scales each designed width with MulDiv by dpi over 96, and it hard-codes four right edges, the last being -1. FitPanel widens a panel only after it measures a text that needs more room than the panel has. The fact that the last panel takes the rest lives only in a comment and in that literal -1. Anything that sizes panels up front has no list of the worst-case texts. The shared layout is the place that knows both the designed texts and what the program writes, so it should state them.

I give StatusPanelLayout a takesRest flag and set it on "Application Hint". I then add three shared functions. StatusPanelLongestTexts returns the designed text, plus the seven-digit refresh count for panel 0, the automatic-refresh text for panel 1, and for panel 2 the hint of every page command up to PageStatistics that CommandTable::FindPageAction resolves. StatusPanelWidth is the scaled designed width raised to the largest measured need, so a panel never shrinks below its design. StatusPanelEdges sums the widths and gives -1 to the panel that takes the rest and to every panel after it. Keeping measurement in the front ends and the policy here means Win32 and the other window agree.

The Win32 side then uses StatusPanelWidth and StatusPanelEdges, skips FitPanel for a rest-taking panel, and drops PanelWidth. Someone still needs to check whether any caller relied on PanelWidth. Out-of-range panels give an empty list or zero width. Tests should cover the scaled minimum, growth to the largest need, edges that accumulate and end in -1, and the hint list for panel 2.